Several places in the picture code each carry their own private helper for reading or writing a 32-bit big-endian value. The segmented PNG decoder has one, the segment index has another, the chunk file writer and the PNG writer have their own, and the decoder front end leans on Qt's byte-order helpers. These copies do the same job under different names and signatures, so a fix or check made to one never reaches the others. I want one shared way of reading and writing these values across the picture code, with exactly the same behaviour as today.

In this file, SegmentedPngDecoder::Plan uses a file-local `BigEndian(const std::uint8_t*)` that packs four bytes into a `std::uint32_t`, most significant byte first. It reads every chunk length, every chunk CRC, the IHDR width and height, and the Adler-32 trailer at the end of the last segment. The helper is correct, but it is a copy. The segment index has an identical `Get`, the chunk writer has a `bigEndian` that returns an array, and the PNG writer has `putBigEndian` that writes through a pointer. No shared helper exists in the picture code, so these files each carry their own.

I am adding a small header under picture/inspect with `BigEndian::Read32`, `Write32` and `Bytes32`, and pointing every caller at it. I keep the name `BigEndian` as a namespace. That way the reads here become `BigEndian::Read32` and still read almost as before. The file-local function has to go, because a free function named `BigEndian` in the anonymous namespace would clash with the new namespace. Plan's bounds checks do not move. The `size - at < 12` guard, the `length > 0x7FFFFFFFu` cap, the `size - at - 12 < length` test and the `segment.size < 4` check before reading the Adler value all stay where they are and still run before the four-byte reads they guard. So every read covers the same offsets as before. I also sort the include block while I am here, since the new include has to slot in somewhere.

For the other callers, I could have kept each local helper and only forwarded it to the shared one. That leaves the names scattered, so I replace them outright. The decoder front end's `qFromBigEndian<quint32>` calls switch too, so that one idiom is used everywhere.

A test should pin `Read32` on a known four-byte pattern, including bytes with the high bit set, so the unsigned widening is right. It should check that `Bytes32` and `Write32` round-trip through `Read32`. It should also decode an existing segmented PNG and confirm the planned segments and the Adler value are unchanged. Writing a PNG and checking the IHDR, gAMA and chunk CRC bytes are identical to before would cover the writer side.